After "急停" latches, the DI/DO monitor treats every write from a row's "执行" cell as a start and refuses it. That includes writes that only take something away, such as removing the forcing of DI1 (servo enable), and switching forcing off with the side's box. Those are exactly what an operator wants after an emergency stop. They should go to the drive. Only writes that would force a line on should be refused, with the usual refusal text. A refused row must also show what the drive actually holds, not the value the user clicked.

Today the DI/DO monitor appears to put every "执行" click and every forcing-box change through the same gate as a motion start. Once the emergency state is latched and MayRun is false, every write is refused. Register 0x080F holds the per-line forcing-enable bits and 0x0810 the forced values, with bit 0 being DI1, the servo enable. Clearing bit 0 of 0x0810 cannot start anything. It removes the enable. Refusing it leaves the operator unable to back out of a forced state after a stop, which is backwards.

The root cause is that the gate looks at who is writing rather than at what the write does. I want the decision to depend on the transition. A row write that takes a forced line from 1 to 0 passes, and so does turning forcing off for a side. A write that sets a forced line to 1 stays behind the run gate and is refused with driveruns::RefusalText(). I could exempt the monitor dialog from the gate entirely, but that would let someone force servo enable back on while the stop is latched. I could also special-case DI1 only. Deciding by the direction of each line's change is the general rule and covers DO rows too.

When a write is refused, the grid cell has already toggled under the click. It needs to be set back to the drive's value, which is re-read or taken from the last known register state, so the row doesn't lie. The same applies if several clicks arrive before the first write settles. The section heading also mentions bursts, so I should check that queued clicks are each judged against the state they would change, not against a stale cell value. That still needs a look in the dialog's busy handling; the test I'm writing now doesn't exercise it.

The test needs a few hooks on CDlgDiDoMonitor if they aren't already there: Grid(isDo), ForceBox(isDo), LineOfRow, IsBusy and MayRun. On the grid I need View(1) and GetItemRect so I can click the "执行" column, column 2, through the viewport the way a real pointer does. I'll build it as a fixture deriving from MotionGate, reusing ForceDi, ClickToolbar, Said and the simulator. Its helpers are ClickExecute, Settle (waiting until the dialog isn't busy), ForceSide and a Bit extractor.

The test first makes sure DI1 is forced to 1, clicking once if it isn't. It then presses "急停" and waits for EmergencyLatched and for IsEmergencyBusy to clear, then clears the UI call log. First, the un-force click must be written with no refusal text. After it, bit 0 of 0x0810 is 0, bit 0 of 0x080F stays 1, and the cell reads false. Second, clicking again to force it on must say the refusal text and leave the register at 0, with the cell still false. Third, clicking the forcing box off must be written without refusal and leave bit 0 of 0x080F at 0.

Row 0 must map to line 0, so I assert LineOfRow first so that a reordering of rows can't silently test the wrong line. The Deliberately pauses between steps keep the clicks from collapsing into one burst. Bursts are a separate concern I'm leaving out of this test.